Drawing windows are tied directly to the main window class. Each one holds a reference to the whole frame and reads the brush, tablet, cursors, tool mode and recovery writer straight off it. Because of this, a drawing window cannot be built or tested without the full frame. It also means the line between "frame" and "shared program state" is blurry. The wanted outcome is that drawing windows depend only on the state they share and a narrow view of the frame. The file-opening and wiring code that creates windows and installs the recovery writer should follow the new arrangement.

The file host in this file creates drawing windows in three places: OpenDocumentFile, OpenPicture and OpenEventFile. Each one does make_unique<TDrawWindow>(main_), passing the TQVMain itself. ProgramWiring's constructor also sets main.RecoveryWriter, a lambda that saves the paper and stream 0 when the paper is initialized. Its destructor clears that writer. The brush, tablet, cursors, tool mode, eraser flags and recovery writer all sit as public members on TQVMain, so TDrawWindow has to include main_window.h and reach into it.

I am moving those shared members into a ProgramState object that the frame owns and exposes through Program(). TQVMain then implements a small ProgramHost interface (active window, window list, frame widget, SetTickMode, Closing), and the state reaches the frame through Host(). TDrawWindow now takes a ProgramState& and no longer includes main_window.h. I could have handed the window a ProgramHost& and kept the state on TQVMain. But then the window would still read brush and tablet fields from the frame through an interface, and those fields really are plain shared data. Putting that data in one object and putting behaviour behind the host interface separates the two more cleanly. In this file the edits are mechanical: the three constructions pass main_.Program(), and the recovery writer is set and cleared on main_.Program().RecoveryWriter. The lambda's signature and body stay the same, so recovery behaviour should not change. Other callers that construct TDrawWindow, such as NewCanvas and any other place that touches CurrentStroke, PenMove, PenUp or Tablet, need the same treatment. The static Instance() accessor goes away, so every use of it needs a look.

For tests, the existing drawing-window tests should keep passing once they go through main->Program(). That covers the point cap that ends a stroke, eraser auto-selection and restoring on proximity leave. A test that the recovery writer is installed by the wiring and cleared in its destructor would pin this file's part of the change.